Loading a large document holds its full text and a baseline copy of the source for the whole load. Today those buffers either have up to twice the room they need or grow by doubling. The old and new buffers then sit in memory together exactly when layout and painting push memory highest. A string whose final length is roughly known should be able to get just the room it needs ahead of time, keeping its current text.

Today one way for the string to gain room is Grow. It returns early when the buffer already fits n, and otherwise allocates DoubledCapacity(n) and copies the text if keep is set. PrepareBufferSize goes through those same capacity rules. That doubling suits a string built up by appending. It wastes space for a text held for a long time, like the decoded document or m_sourceBaseline while the writer fills it. I am adding a public Reserve(long n) that gives exactly n units and keeps the text. I am splitting the allocate-and-copy tail of Grow into a private Reallocate(capacity, keep) so that both paths share it.

Reserve rejects n below zero or at INT_MAX or more, never shrinks, and leaves the string unchanged if allocation fails. The callers also change. DecodeText decodes into a temporary and then reserves the final buffer at the decoded length. LoadDocument reserves the baseline at a little more than the text length before calling GetSourceCode. A test should pin down several things: Reserve gives exactly the capacity asked for, appending up to that room keeps the same buffer, a smaller request leaves the capacity alone, a negative request returns false with the text intact, and an empty string can reserve.